The high-score table gives screen readers no column headers, so a player who cannot see hears bare values such as numbers and names with nothing saying what they are. Each column should announce its heading (place, name, score, time, figures) in the player's language, French or English, so the scores make sense when read aloud.

The accessible-text module already has bilingual texts for fixed controls, start-up texts and the information line, and the pattern is to keep a Bilingue pair and pick it with pour(langue). Nothing yet names the columns of the score table. The header comment says the columns follow the order of FamillesScores: place, name, score, time, figures. So the natural form is a function taking a column index and a Langue and returning a string_view into a constexpr array of five Bilingue entries. "Score" and "Figures" read the same in both languages, and "Place" does too. A whole TexteAccessible with a description would be more than a header needs.

An index past the end should not read out of bounds, so I return an empty string_view when colonne is not below the array size. The score table widget probably still needs wiring to report these as column headers. A test should check each index in both languages, and that index 5 gives an empty string. The keyboard-only game test would ideally end by reading the headers on the high-score window.